The scaling kernel source is not laid out the way our formatter wants. Several places are wrapped at a narrower width than the project's column limit. These are the Scale signature, its two call sites in the ScaleGray8 and ScaleRgb24 kernels, and the clamp that computes the source row. When anyone runs the formatter over the file, it reflows these lines, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The file should match the formatter's output exactly, with no change at all to behaviour.

Scale takes the destination and source buffers, the two KernelRects, both ImageSizes, both bytes-per-pixel values, both strides and a pixel byte count. Its signature currently breaks after srcRect, and the continuation lines are packed less fully than the column limit allows. The two kernel wrappers break after dstStride and put srcStride on the second line with the literal 1 or 3. Inside the row loop, the sourceRow computation puts the whole std::clamp<int64_t> expression on the first line and the bounds on an aligned second line. The column limit is probably wider than these breaks assume, and the formatter wants the call opened with a break after the parenthesis when the first argument does not fit.

The fix is to reflow exactly as the formatter does. I will pull dstSize up onto the first signature line, which moves srcStride up too and leaves pixelBytes alone on the last line. The wrappers get srcStride on the first line and only the pixel count on the continuation. The clamp gets its argument list on an indented new line. I am not hand-tuning or choosing my own layout, because the goal is a file the formatter leaves untouched. Any manual deviation would just be undone on the next run.

Nothing semantic moves. Argument order, the int64_t{srcRect.bottom} - 1 - SourceStep(...) expression, the clamp bounds of 0 and srcSize.height - 1, and the pixel counts of 1 and 3 all stay identical. I have to be careful not to drop or reorder a parameter while rejoining lines. The same formatter run probably touches other kernel sources too, such as Respace, AreaOf and the TAVRIN_KERNEL_AREA macro, FrameOf, and single-line if/for bodies. I should review those in the same pass so the tree is consistent.

No new test is needed. The existing scale kernel tests should pass unchanged, because the compiled code is the same. The meaningful check is that running the formatter over the file afterwards produces no further edits.